When the module search comes back empty, the program cannot suggest a workable operating point, for example 20 W at dT 30 K from a 12 V, 6 A supply. A new advisor step is wanted that lists candidate operating points. Once the user picks one, its point should be marked on that module's graphs on screen and in printouts, so the advice can be checked against the curves.

Right now CChildView::OnUpdateView paints the graphs into buffer_ through DrawModuleGraphs, passing only the quadrants, the selected record, base_.thot, the colours and kScreenGraphStyle. It has no way to pass a chosen operating point. The panel is getting an advisor step and a list of operating points. Clicking a row selects that module, so the view needs to hold an optional point_ and hand it to the graph drawing.

The point carries the index of the record it belongs to. If the user goes on to select a different module, the old point must not show up on the wrong curves. So I mark it only when point_->index, cast to std::int32_t, equals base_.selected, and pass a pointer to it or nullptr. The printed page does the same check in SelectedPageContent, so the screen and the printout agree. DrawModuleGraphs needs a new trailing pointer parameter that can be null. Tests should check three things: the marker shows when the point's module is selected, it disappears after the user selects another module, and a missing point_ draws exactly as before.